Under automatic packing, the scale trigger currently "presses" the create-and-print button as if a person had clicked it. Any question or error the workflow raises then opens a modal box and stalls the trigger until someone answers. When the database goes away, every press fails this way. Automatic presses should report their problems in the page's alert area and never open a box or wait on a person. Refused presses should be retried after a pause. Once an item is stored again, the database and packing alerts should clear by themselves.

Right now createAndPrint builds the ItemEntry from the form fields and runs packingWorkflow.createAndPrint in a single step. It then shows the container and focuses the rule on success. The automatic path reaches it only through a synthetic button click, so it inherits the hand path's guarded handler and its message boxes. I want the automatic press to run the same item creation through runAutomatically, which routes failures into window->alerts() instead of boxes. So I am splitting createAndPrint: a private createItem assembles the entry and returns the Created result. The button handler keeps its switch over that result, and pressCreateAndPrint can call createItem directly without clicking anything.

Alerts need clearing. The natural proof that the database answers again, and that the press was not refused, is an item actually stored. So createItem clears the Database and Packing alerts when the result is Yes. I put the clearing in createItem, not in either caller, so both the hand path and the automatic path benefit.

Other pieces go with this. There is a flag that keeps the trigger off while the operator's own action runs. There is also a doubling retry delay bounded by RetryFirstMs and RetryMaxMs, and failures reset AutoCountNow so the trigger can press again. Tests should pin two things. A trigger press with no open container yields one packing alert line and no box. With the database file renamed away and then restored, the next readings store an item unattended and the alert disappears.